The window's inbox is meant to be the only way into the game's event handlers, but it isn't. The handlers are public, the window calls Form_Load directly, and each control's signal carries its own closure. If a handler throws, the exception escapes into the toolkit's event loop and can leave the busy pointer showing and the timer off. A timer tick queued before the timer was reset still runs. A key that waits while a game ends can start the next game. I want every event to go through one gate that enforces the inbox's promises, with failures reported and the window still working.

Today the inbox takes opaque work. The window posts a closure per control. The closure holds both the handler call, such as game_.cmdFeld_Click(index), and the window's follow-up, such as focusNextStep. The inbox drops a command whose source control is hidden, and runs a command that has no source. Held input runs under delivering_, and a command made during that delivery runs at once. Nothing catches anything. The Raised guard only makes sure running_ and delivering_ come down when an exception passes through, so it unwinds straight into the event loop. The handlers are public and guarded by an assert in HandlerRun. That is why Form_Load can simply be called from the constructor, outside the inbox.

Everything else depends on the inbox knowing what it runs. So I want it to take a plain value: a handler enum plus an index. It calls Game::Handle, which is private to Game with Inbox as a friend. That makes going around the inbox a compile error instead of a debug-only assert. The hidden-control check falls out of ClickedControl(event), so callers no longer pass a ControlRef. The window's per-handler follow-ups need somewhere to go. I'll give the inbox an after-event callback that runs after each handled event, and the window can probably do its focus bookkeeping there. Commands that are not game events, like a step of the level control, stay as Work.

I'm not adding try/catch to each handler. One Guarded helper covers every kind of entry: deliveries, commands, the handler itself and the after-event callback. It writes "quorbel: <what> failed: <message>" to an error stream and returns whether the work finished. The stream defaults to std::cerr, and keeping it as a pointer lets tests swap it out. A handler that fails part-way may leave the pointer busy and the timer stopped. On failure I reset the pointer to MousePointer::Default and re-enable the timer, because that is how every handler leaves them. After that the queue still moves on, since run schedules the next entry whether or not the work failed.

Two ordering issues need handling. The first is a tick from a timer that has since been set again. To cover it I let post take an optional stillDue predicate, checked at the entry's turn after the hidden-control check. The second is key input. A delivery now carries an Aim: Control for clicks and screen-reader presses, Focus for keys. In handle, I compare record().IsOver() before and after the handler runs. If the game has just ended, I erase every waiting delivery aimed at Focus. Those keys were typed at the old game and must not reach whatever holds the focus afterwards, such as a new-game button. Clicks aimed at a control keep their place, since they still have to pass the visibility check. The "its turn" rule now applies to events and commands alike, everything except deliveries, so an event made during a delivery is still handled inside that delivery's turn.

Elsewhere, the window's signals have to post events instead of closures, and Form_Load has to be posted too. The key and click hold-back logic that used hold now calls deliver with an aim. That code probably moves into its own input line object, which still needs checking. The header comment should set out the guarantees, and Game's handlers become private. HandlerRun's assert can go, because the inbox now enforces that handlers do not nest. Whatever announcing HandlerRun still does in Game's source still needs checking.

Tests should pin down these behaviours. A throwing handler produces the report on the injected stream, resets the pointer and timer, and lets the next entry still run. A failing after-event callback is reported under "the window after" plus the handler's name. A click on a control hidden by its turn never reaches the game. An entry whose stillDue returns false is skipped. When a handler ends the game, waiting Focus deliveries vanish while Control deliveries remain. An event posted from inside a delivery runs immediately and not at the back of the queue.